When a stop request (SIGTERM or SIGINT) arrives during a fade or cross-fade in the level-start, quit, title, selection or intro sequences, the temporary surfaces that fade was showing are never freed. They should be released however the sequence ends, so an interrupted shutdown leaks nothing and behaves the same as a normal one.

In runLevelStart I make a display copy of the screen snapshot and a black surface, cross-fade between them, and then call SDL_FreeSurface on each. runQuitFade does the same with the mask picture and fadeTo. Judging by the stated need, a stop request unwinds out of the fade, so the free calls after it never run and both surfaces leak. The same load–fade–free pattern repeats in the title screen, the selection screen and the intro.

The level code already has a private SurfaceHolder, a unique_ptr with an SDL_FreeSurface deleter. I will move it into the shared surface header and use it at every one of these sites. Adding try/catch around each fade would duplicate cleanup and depends on how the stop is delivered, which I would rather not do. The fade calls take raw pointers, so I pass .get(), and the null checks still work through the holder's bool conversion. In runLevelStart the display copies go into holders. I still need to check whether anything frees copy itself. The intro's animation strips are not surfaces, so they need their own scope guard. A test should raise a stop during each fade and confirm every loaded surface is freed exactly once. It should also confirm that the normal exit path does not double-free.